Today, asking for a capture stream's effects, or opening a watch, with the ID of a render endpoint such as speakers goes ahead as though the device were a microphone: the client is activated and whatever comes back is reported. That answer means nothing, since these tools are about capture processing. The wanted behaviour is to refuse a render endpoint up front with a clear error, "not a capture endpoint: <id>". It should hold nothing and leave the COM apartment cleanly. A data flow that cannot be read should surface as an ordinary error.

Right now query_stream takes the endpoint ID, finds the device and goes straight to IMMDevice::Activate for the audio client. Nothing checks which way the endpoint's data flows, so a speakers ID is handled exactly like a microphone. The cause is plain: the device's IMMEndpoint is never asked for its data flow. The simulator already lets an endpoint carry a flow of eRender, and GetDataFlow is a call that can be injected.

I want the check to come right after the device is found and before anything is activated. That means QueryInterface for IID_IMMEndpoint, then GetDataFlow, then releasing that interface. If the flow is not capture, the answer is a DeviceError, NotCaptureEndpoint, shown as "not a capture endpoint: " followed by the ID. If GetDataFlow itself fails, that HRESULT is reported like any other platform error. I could check the flow afterwards, from the client or from the results, but by then the client would already be activated. That breaks the "nothing held" rule and leaves the trace noisy. The header comment says a watch behaves the same, so EffectsWatch::open needs the same check. There it comes before GetId, before callback registration and before Activate. The command-line entry should then print the same error text for both --once and the watching form.

In the stream tests, the existing trace comparison assumes that query_stream makes exactly the same calls as query_effects. Unless query_effects gains the same check, which still needs a look, that is no longer true. So I take the query's trace and insert the three endpoint lines just before the first IMMDevice::Activate line. Those lines are the QueryInterface, a GetDataFlow that reports 1, and a Release that returns 1. I assert that the Activate line is there, so a missing call makes the test fail instead of inserting at the end. This needs std::ranges::find_if, hence the algorithm include.

The new table test covers two cases. One passes the render endpoint's own ID. The other injects E_FAIL with a description into GetDataFlow and expects "no flow (0x80004005)". Each case resets the simulator and adds both the microphone and a speakers endpoint. Then it checks that no stream comes back and that the last traced call is CoUninitialize. It also checks the error's display text, that no Activate line appears, and, once the stream is out of scope, that the ledger reports no problems. On the watch side, a GetDataFlow failure joins the table of failing opening steps, with the expected code 0x80004005.